An FTP account that may upload but may neither rename nor delete can never get a complete file in place, so every upload fails. That is expected, but each job should not pile up more leftover temporary files on the server. Today the temporary name is random, so a later job (such as tomorrow's) probably writes a new one beside the old. The failure notice also gives no reason and does not name the file it left. What is wanted: one whole leftover per file at most, across retries and later jobs, including two long names that begin alike. Every failure notice should carry the server's reason, and for these accounts should say what the account lacks and give the path of the temporary file it left. This must hold both on an account with no right to list and on a vsftpd-like anonymous server that lists sizes but offers no MLST and will not overwrite a file.

The upload code builds a hidden name beside the target from random bits. To keep retries from piling up, it remembers in `restos` the temporary name each file left, along with a reason, keyed by the file's name, so a second attempt in the same session reuses it. That memory is owned by one server and user and lives only in memory. A later job probably starts without it, picks a fresh random name, and leaves a second copy. On a server that refuses to overwrite, reusing a name would not help anyway unless the client knows the old temporary file is there.

The cleaner fix is to make the temporary name depend only on the final name. Every attempt, in any job, then writes to the same place or finds it already there. I'll derive it with `QCryptographicHash` instead of `QRandomGenerator`. A name may have only a limited length, so a long final name has to give up its end. The temporary name keeps a prefix of the final name and adds a digest of the whole name, which keeps two names that share a long prefix from colliding. With this in place `restos` no longer has to carry the temporary name. It can shrink to a map from file to what the account lacks, so a later failure of that file can still say so, and the `Resto` struct goes away.

The notice should be useful on its own. A "** FALLO" line gets a colon and the server's reason. The existing retry test then expects "** FALLO  b.txt: 451 Subida rechazada por el servidor de pruebas." instead of the bare name. For a file left behind, the text says "la cuenta no puede renombrar ni borrar archivos" and gives the temporary file's path with a leading slash.

Edge cases: with "ew" the account cannot list, so the server never confirms a name is free and the client has to assume the worst. With "elw" plus `--sin-mlsd` and `--sin-sobrescribir` the server tells sizes but has no MLST and will not write over a file. On the second job the STOR to the deterministic name is refused. That must still count as a failure naming the same leftover, not as a fresh temporary file. The leftover from the first job must stay whole: its content must equal the original bytes, not a truncated rewrite. Alongside this, the handling of pattern characters is being narrowed to the name itself, and to questions a server may read as a pattern, with MLST settling names in a patterned path. That touches `presencia` and `AusenciaCreible`, so the "n[1].bin" case in the list-rights test comes out, and I need to keep it from disturbing this path.

The test should run both server setups and two jobs on each, clearing `avisos` before each job. Each job should have four failures and leave exactly four hidden files in the server folder. For each of the four names, including two of 240 'l's followed by "-uno.pdf" and "-dos.pdf", one leftover must hold exactly that file's bytes. Its name must start with a dot and the first 200 characters of the name. Within a job each name should show two "** FALLO" lines, the first attempt and the retry. Both must state what the account lacks and quote "/" plus that leftover's name.

Finding the leftover by content rather than by sorted position keeps the test independent of how the hash orders names. Checking only a 200-character prefix leaves room for how much of a long name the temporary name keeps.